Paused playback has no end-to-end check for examining a moment. We need to confirm that a seek, a single-picture step in either direction (including a step back over a key picture) and a relative seek each bring up exactly one new picture in both windows, and that the position, elapsed seconds and telemetry the control, vehicle and map panels receive belong to that picture. Recordings with key pictures every half second and B-pictures are where this is most likely to go wrong. The existing paused-seek test can also read a half-redrawn screen, which can make it flaky.

Today the only paused test, PausedSeekShowsTheNewFrameWithTheViewFlags, does two jobs inline. First it pauses and polls screenshots until the front code reads the same twice in a row. Then, after each seek-fraction, it polls until the front code is valid, differs from the previous picture and equals the rear code. That second loop stops on the first screenshot that meets those conditions. A screenshot taken while a window is being redrawn can mix two codes, so a single matching read is weaker evidence than the pause loop already demands. I want the wait for a new picture to require the same front code twice in a row as well.

I also need those two waits in a new test, so I'm pulling them into helpers. pauseOnAPicture returns the settled code, or -1. awaitNewPicture returns the screens once the picture is new, matches in both windows and is stable. The old test then calls them, and its assertions on front, rear and the view flags stay as they are. I'd rather share these waits than copy the loops a second time, because the stability rule is exactly what should live in one place.

The new test needs a recording with a 0.5 s GOP and the veryfast preset, so it has key pictures every 15 pictures and pictures decoded out of order. That makes the hard cases real. A seek to 570‰ should land on the key picture at 165 rather than the exact target. Stepping back from 165 to 164 crosses a key picture, so the previous half second has to be decoded again. Stepping forward after the back steps has to resume correctly. A seek-by 5 from 106 should land on 270, the first key picture after five seconds on, and a step back from there gives 269. I assert each expected frame exactly with ASSERT_EQ, because a wrong picture makes the later checks meaningless.

For each picture I derive the expected moment from the frame number. The position is about frame·1000/30/10, with a tolerance of one. The elapsed seconds is frame/30, and the telemetry tenth is frame/3. The expected telemetry line comes from the recording's telemetry table, read from the ".telemetry" file beside it. I still need to confirm that the recording helper writes that table under that name.

The messages may arrive before or after the screenshots settle. settlesOn therefore checks the latest matching message already read, and otherwise waits for one that satisfies the check. The stricter check is that nothing after the command speaks of another moment. I mark the log before each command and send "figures" as a barrier. Then I scan every position and elapsed-seconds message since the mark for a stale or intermediate value. This is where a step back over a key picture could leak the moment of a picture decoded on the way but never shown.

Finally, the frameStepCount figure should read 9, one per step command, which pins down that each step counts once, including the ones that redecode a half second. The test ends with quit and a zero exit. Alongside it, the engine-side tests need to check the same property, and the benchmark tool needs step timing. Those belong with the engine work rather than this file.